Opening a file builds a complete new document first. That means creating a default joint for every system and designing all of them, and the file's contents then replace those joints straight away. The benchmarks of saving and reopening user texts do the same work. Opening a document, and timing a reopen, should skip that wasted default design while giving exactly the same result.

Today CMONTAKDoc's constructor always runs CreateDefaultJointSystems and then DesignAllJoints. It does this even when the document exists only to be read at once, as in CMainFrame::OpenDocument, which makes the document and calls OnOpenDocument on it. The reader makes the file's joints, and the defaults where the file has none, so the designed defaults are simply discarded. My reopen benchmarks, BM_UserTextSaveAndReopen and BM_UserTextReopen, default-construct a document and so measure that wasted work too. I would rather have the caller say the document is meant to be read than strip the defaults out of the default constructor, because New still needs them.

In the benchmarks I construct the reopened document with a null host and the to-be-read start, so that the reopen they time makes its document as File Open does. The layers, styles, calculation defaults and project settings are still set up as before. A test should confirm that a document made to be read, once read, ends up identical to a new document read from the same file. That covers joints, drawings, results, the history, the modified flag and g_undoDocument, including for files that hold no joints.